When an app calls the collection toggle and the session timeout interval (or minimum session interval) in turn, every call posts a new block to the worker queue, so a flood of such alternating calls leaves unbounded work waiting. The newest-wins replacement only works when the same setting is called back to back. The session interval settings should stay bounded even when interleaved with other settings, because their order among other work does not matter. The collection toggle must still keep its place in the queue. A flood of alternating collection and session timeout calls should leave only a small, fixed amount of work waiting.

Today scheduleSetting remembers a single posted setting in settingPost_, settingKey_ and setting_. Inside atLastPost it replaces the waiting block only when that one remembered post is the last post of the worker queue, carries the same key, and has not begun. Every other call posts a fresh SettingBlock and overwrites the three members. So when setEnabled and setSessionTimeoutInterval alternate, the last post never matches the incoming key. Each call then adds a block, and nothing ever gets collapsed. That is why a flood in turn grows without bound.

I'll replace the single slot with a map from key to the pair of post number and SettingBlock, guarded by settingMutex_. That way each setting remembers its own last post. I'll also add a keepsItsPlace flag. setEnabled passes true, because its position relative to other worker work matters: it decides what is measured or dropped around it. It therefore may only be replaced when its post is the last one, as now. The session timeout and minimum session setters pass false, since they only push a value into the session reporter. Replacing their waiting block wherever it sits just means the newest value applies, possibly a little earlier, which is harmless. I considered letting every setting move freely, but that would reorder the enabled switch against events and starts, so I'm keeping it positional.

The key becomes a std::string so it can be a map key. The begun check under the block's own mutex stays. A map entry whose block has begun is never reused: the call falls through to posting a new block and overwrites that key's entry with the new number. The map only ever holds as many entries as there are setting keys. For a keepsItsPlace setting, I compare the stored number with last. For the others I ignore last entirely. In the alternating case, timeout calls replace the first timeout post. Each enabled call finds its own post last, because the timeout calls no longer add posts. So the waiting work stays at two.

The header comments need updating. The one on setEnabled should no longer claim the same behaviour for the session intervals. The intervals get their own note, and the scheduleSetting comment should describe both modes. The flood test should gain a kind that alternates setSessionTimeoutInterval and setAnalyticsCollectionEnabled, and expect a bound of 2 waiting.